Every string value today costs two heap allocations: the collected object, plus a separately allocated std::string buffer for its text. String concatenation makes this worse, because it builds a temporary text and then copies it again. Strings should cost a single allocation holding exactly their text, and concatenation should copy each operand's text only once.

Right now StringObject wraps a std::string member. Its size() reports 56 plus the capacity, so the collector's accounting depends on how the library over-allocates. Each string therefore pays for the GC block, the std::string header and a separate heap buffer. I want the characters to live directly after the object in the same block. That needs a constructor that takes only the length, a const length field, and data() and view() returning this + 1. With that, size() is just sizeof(StringObject) + length and the accounting is exact. toString() builds a std::string from view(). Value::stringView in another file has to switch from text to view().

Construction becomes two steps: the caller allocates length extra bytes and fills data() before anything can read the string. To keep callers from getting this wrong, plain GC::allocate should refuse StringObject, and strings should go through a sizing helper instead. Since a collection can run during that allocation, concatenation must root both operands so their viewed texts stay put. Tests should cover empty strings, long strings that go past the cell classes, concatenation under stress collection, and a round trip of the text.